Clicking a row's On/Off button changes what the next save would write, but nothing shows that the rows now differ from the saved profile. Users can switch profiles or quit without realizing they have unsaved changes. The window title should mark this state. The mark should clear once the rows match the file again, either after a save or after a profile is applied.

Today TfMainLogic has no notion of unsaved state. Button1Click saves and logs. Apply fills the rows from the profile. The view learns only about rows, log lines and errors. The fix is a flag on the logic, raised by a new RowClicked entry point and cleared after a successful save and at the end of Apply. The view tells the user through a new ShowUnsaved call. I keep one SetUnsaved that returns early when nothing changes, so the title is not rewritten on every click.

The flag is cleared inside the try, after SaveProfile, so a save that throws leaves the mark in place. A pick that fails never reaches the end of Apply, so it leaves the mark too. Both front ends need ShowUnsaved and must pass their button clicks to RowClicked. A test should run through click, save, click, failed pick, failed save and applied pick, checking both the view and Unsaved() after each step.